The Windows and POSIX versions of run_in_workers each keep their own copy of the bookkeeping that collects worker results and passes them to done() in task order. The two copies are written differently, so they could drift apart, and any fix has to be made twice. Both platforms should share one implementation of that reporting. It must keep today's behaviour: each task is reported once, in index order. When the run ends early, tasks that finished keep their result and the rest get kWorkerNotRun if stopped or kWorkerLost otherwise.

Today the Windows run_in_workers holds a results vector set to kWorkerNotRun and a finished vector of bools, plus a reported counter. The finish lambda stores read_result's value and marks the index finished. After each wait, a loop calls done() for every leading finished index. If nothing is running, it reports every remaining index: the stored result if finished, otherwise kWorkerNotRun when stopped or kWorkerLost when not. The POSIX version does the same thing in a different shape. It first overwrites unfinished slots, then reports everything. That is two copies of one rule.

I'll pull this into a small shared class in its own header. Both files then include it. It holds the results and the done callback and offers four calls. ended records one index. hand_ready passes on the leading run of finished tasks. hand_rest fills the unfinished ones with a given code and reports the rest. all_handed drives the main loop. I'd rather have a class than a free helper over the existing vectors, because the invariant ties the cursor, the flags and the callback together. Spawning, waiting and stop handling stay per platform; only the reporting moves. In the Windows file I'll also check whether <chrono> and <thread> are still used before dropping them, and add <cstdlib>.

Edge cases a test should pin down: with count of zero, done() is never called. A task that finishes ahead of an earlier one is held until the gap closes, then both are reported in order. hand_rest keeps real results for tasks that already finished and uses the given code only for the others. done() is called exactly once per index.